The CSV export runs on one thread. For each pass of rows it reads every trace's value texts, then lays those texts out as rows and appends them to the output file. Reading and writing take turns, so on a machine with two or more processors one core sits idle and a large export takes longer than it needs to.

The export should overlap fetching the next pass with laying out and writing the previous one when a second processor is available. The output must stay byte-for-byte the same as a single-threaded run. Users need a way to force one or two threads: in the request, and as `--threads N` on `kivelo-cli csv`.

Today `CsvWriter::Write` keeps a single `texts` vector of width × stride value texts and a `rowText` buffer. Each pass fills `texts` trace by trace through `file.ReadText`. It then calls `AppendRows`, which copies each whole 20-byte slot, moves the pointer back to the text length, adds a comma per trace and an LF per row. Finally it calls `out.Append` and stores `done` into `progress->rows`. Reading and formatting/writing are strictly sequential, and both are CPU-heavy. This serial order is the reason a second core goes unused.

I'll move the second half into its own class, `CsvRowWriter`. It owns two pass buffers of texts, and the caller asks it for the next free one with `NextPass()`. The caller fills that buffer exactly as now, through `subspan` at `i * stride + r`, then calls `Submit(rows, done)`. When the writer is threaded, a worker thread takes full passes in order, lays them out into `rowText_`, appends them, and updates progress. When it is not threaded, `Submit` does the same work inline.

Two buffers is the right depth. The reader can always work one pass ahead, and memory stays bounded at twice what it is now. A deeper queue would gain nothing, because one side is always the bottleneck. The layout routine moves over as a static `LayOut`. It never shrinks `rows`, so its pages are not zeroed again on each pass. `Finish()` waits for every submitted pass before `Commit`.

The thread count comes from `request.threads`. A positive value is capped at 2. Zero means 2 only when `hardware_concurrency()` reports more than one processor. I also require `request.count > passRows`, because a write that fits in one pass has nothing to overlap, and starting a thread for it is pure cost. In the class declaration, `thread_` comes last so it starts only after the mutex, condition variable and buffers are built.

The risks are around failure and early exit. If an `Append` fails on the worker, `Submit` or `Finish` must return false, and `Write` reports `rowWriter.Error()`, so the older file survives as it does today. Early returns happen on cancellation or a read failure while a pass is still pending. The destructor then has to stop and join the worker without deadlocking, probably by setting `stop_` and notifying. Whether a pending pass is still appended on destruction doesn't matter, since `Commit` is never reached. Progress moves too: `rows` is now stored only after a pass is actually written. That is the same as before, and at the end it still equals the full count.

Several other places need changes. `CsvRequest` gains an `int threads` field defaulting to 0. The CLI gains `--threads N` with range 1..2 and help text. The benchmark takes the thread count from its range argument so one- and two-thread runs can be compared. The `<cstring>` include leaves `CsvWriter` together with `AppendRows` and `TextLength`.

The test should run several passes: 4 traces × 250000 samples is four passes. It first writes with `threads = 1`, then with `threads = 2` plus a progress object, and asserts the two files are identical byte for byte. It also checks a few rows, and that progress ends at 250000. A file-size limit must make the threaded write fail with a message naming the file while the older CSV stays untouched. Cancellation must also return 0 and leave no stray temporary file in the folder.